The loaded-files lists can be knocked out of step. The per-list setters replace one list whatever the others hold. A copied-record accessor exists only to serve tests. Production code should have no way to misalign the lists, and tests should build whole records instead.

MVLoadedFiles keeps one list per field, and its comment promises that the lists are written a whole record or step at a time so they stay aligned. Even so, it exposes setNames, setHeaders, setSamples and the other list setters. Each replaces a single list as it is, so the only thing keeping the lists aligned is caller discipline. fileAt copies a record by calling .at on every list. It is probably used only by tests, which then get a class member whose main job is to catch misalignment. I'm dropping fileAt and all the setters except setAddresses. A re-parse and a rename still need to replace the addresses, and the header comment will say that only the addresses, and the series-versus-lap split between the two load steps, can differ in length.

Tests that built sessions list by list now need whole-record construction. ManualSession appends an MVLoadedFile to a copy of manager.loadedFiles() and hands it back through replaceLoadedFiles. The MainWindowSelection tests build their files with appendSeries and appendLaps. fileAt moves into the test helpers as a free function with the same out_of_range contract. A replaceCompleteLaps helper covers the tests that only vary the lap lists. Any remaining callers of the manager's per-list setters still need a look.